The design reports are benchmarked: their layout and PDF export are timed. The new calculation sheet (memória de dimensionamento), now reachable from the main window and from redwan-calc with --memoria, has no such timing. I want benchmarks for laying out the sheet into pages and for writing it as a PDF, so that a slowdown in building or exporting it shows up.

This benchmark file already times the dimensioning report. It builds the report data once through dados() and a Qt text measurer through medidorQt(). bmExportarPdf writes into a QTemporaryDir. The calculation sheet is now a second document built from the same DadosRelatorioDimensionamento. The main window shows it, and the calculator exports it, but nothing here measures it. I'll add two benchmarks that mirror the report ones. bmLayoutMemoria paginates the sheet with paginarRelatorio and is reported in microseconds. bmExportarMemoria writes memoria.pdf and is reported in milliseconds, the same units the existing layout and export pair probably use.

The point to settle is what goes inside the timed loop. memoriaDimensionamentoDoProjeto runs the design afresh to get its trace, so I call it on every iteration instead of building the sheet once outside the loop. That way the time covers what a user waits for when they ask for the sheet: the run, the layout and the write. Only the input data, the measurer and the temporary folder are set up before the loop. The class-program benchmarks get the same pair, built on memoriaClasseDoProjeto. The only new dependency here is the memoriaDimensionamento.h include. The existing QGuiApplication setup already covers the fonts and the PDF writer.